Reading clusters from image files goes through ordinary file reads every time, even when the drive is a regular file on disk. For large images this costs more than it needs to. Cluster reads from image files should come from memory, touching only the pages they need. Devices and reads that memory cannot serve should behave as they do now, with the same messages.

Today read_cluster seeks and reads through the drive handles for every cluster. It reports a cluster past the limit, a failed read or the end of the drive. When the drive is a regular image file, I can map it and copy straight from the view. The mapped_view class already maps a byte range of a regular file. Its map populates the whole range up front, which would pull an entire image in at once. So I give map a populate flag that defaults to true, and map drives with it off so only touched pages load. I declare map_drives and unmap_drives next to read_cluster. Any read the view cannot serve, and any drive that is not a regular file, falls back to the existing read path so its messages stay the same.

The views must not outlive the handles. In run, I set them up after choose_partition with a small RAII guard, so every early return drops them. Before the primary handle is closed and reopened read-write for overwrite, I unmap and then remap. I also unmap before the final close. unmap_drives therefore has to be safe to call twice. A test should check that cluster data is identical with and without views, and that reads beyond the end still give the same messages. It should also cover the overwrite path, where a reopened handle must not leave a stale view.